Searching a tiny text (a few hundred bytes, one thread) still pays for a full plan and set-up before it looks at a single byte. At 100 bytes that overhead costs more than the search itself. The current shortcut for small shares only skips the per-chunk head and tail, and it does that after the plan is built. Small single-threaded searches should go a cheaper way with no plan at all. The tuning knob should now mean text size, and the tests and fuzzer should still be able to force either path. Correctness must not change, including when verification runs long.

Today every search with p <= n and n >= short_max builds a plan in run_search, and each chunk then checks whether its share fits within `straight_max`. If it does, the chunk walks the share block by block with unaligned stores under the verification budget and hands any leftover to the main loops. This skips the head and tail, but the plan, the filter fitting and the rest of the set-up still happen. For a 100-byte text those costs dominate. The header comment now gives 19-30 ns for the new path against 32-46 ns through the general path at 100 bytes, while at 1000 bytes the aligned stores of the general path win. So I keep the 512 threshold, but it now applies to the whole text, and only when the search runs on one thread.

I am removing `straight` and `straight_max` from the chunk searcher and the plan, and adding a small_text entry per kernel. It is called from run_search before make_plan. It needs n >= W + p - 1 so that at least one full block fits. It uses exact lanes for short patterns and otherwise filters on the first, middle and last byte and verifies each candidate. It returns false once verification passes the budget. The caller then falls through to the general path, which rewrites the whole map, so a partially written out is harmless. Counting goes into a local, so a bailed attempt cannot double-count. The knob is renamed `small_max`, and the fuzzer and test tunings set it to 0 to force the general path.

Tests have to reach the new path's verification and its bail-out. I am adding texts of 300 bytes that contain a copy of the pattern wrong at each index in turn beside a true copy. Any verifier that skips a byte will then accept the near miss. I am also adding a small-text case in which first, middle and last bytes pass at every other position but each candidate fails at index 60. That runs past the small text's budget, so the fallback to the general path is exercised, and the result must still match the reference map.